The on-screen piano cannot show which computer-keyboard key plays each of its keys. The only mapping we have runs from a key to a MIDI note. To label the piano with letters, we need the reverse: given a note and an instrument, the key that plays it, or nothing if no key does.

Today CMidiKeyboard::MapKey takes a character and an instrument and returns a MIDI note, or 0 when the key plays nothing. The piano widget wants to draw a letter on each key, and only on keys the user can actually reach. That needs the inverse lookup. I'll add a static FindKey(midiNote, instrument) that walks the rows of kLayout in order and returns the first character whose MapKey result equals the note. Building a separate reverse table would be a second layout to keep in sync, and the scan over a few rows is cheap. One edge case matters: 0 means "no note" in MapKey, so a naive scan for 0 would match an unmapped key. The lookup should reject notes at or below 0 up front.

The test should pin the melodic layout. Notes 60 through 71 should map to the letters in "SEDRFJIKOLP;" in order. 59 and 72 should give '\0' on that layout, and 0 should give '\0'. Guitar note 40 should come back as 'Z'. That confirms the lookup follows each instrument's own mapping rather than a single piano layout.